Text values in the settings store are read only up to 511 characters. A list the user keeps there, such as cookie sites to keep, can easily run longer and comes back cut off. Such values need to be read whole, up to a generous fixed limit.

Today GetString reads through ReadText with a 512-character buffer, so any stored text is cut at 511 characters and never read past its end. That is right for short settings, but a kept list of sites is joined into a single value and can go past that limit. I don't want to widen GetString itself, because its 511-character cut is documented and tested. Instead I'll add a long-text reader that goes through the same ReadText path with a 32,768-character buffer, so the cutting and termination behaviour stays the same and the cap becomes 32,767 characters.

In the existing test that stores 600 characters, GetString still returns the first 511, and the new reader should return all 600. A second check in the same test writes 40,000 characters with SetString and checks that the long reader returns exactly the first 32,767. The selection code that keeps cookie sites will probably call this reader. I also plan to add value-name enumeration by prefix in the same store, and that still needs its own test.